The serial device class keeps hand-written move support that adds code to maintain without, as far as I can tell, being needed. I want the class trimmed down so it is simpler to read and maintain, while opening, closing and failure reporting behave exactly as they do today.

Right now SerialDevice has a hand-written move constructor and move assignment. Both move m_fd and m_path and copy m_failed through load(), since it is an atomic. The assignment checks for self-assignment but does not close whatever descriptor the target already holds before overwriting m_fd. That is an easy thing to get wrong if these members are ever relied on. The destructor calls close(), so ownership of the device matters. Rather than keep and fix this, I will drop both operations. Defaulting them is not a real option, because the atomic member would make a defaulted move deleted anyway. Once they are gone, the utility include is no longer needed.

The matching declarations in the header probably have to go too. After that, the user-declared destructor and the atomic member should leave the class neither movable nor copyable. That only works if nothing moves a SerialDevice or returns one by value, which still needs a look; the compiler will flag any such use. The existing open and close tests should keep passing unchanged. A compile-time check that the class is not move-constructible would pin down the new contract.